The network seat reaches straight into the main window's private members as a friend. It reads and sets the player check marks, uses the message boxes, and builds the host's start message from the window's game. That start message is also put together separately in the headless path. The window's own timer also knows about network games: it silently stops ticking whenever a network seat is open and this machine is not the host in a game. The goal is for the window to offer network play a small, stated set of services, so network logic lives with the network code.

Today `Form1` declares `NetSeat` a friend, and the seat uses that freely. It reads `players_[i]->isChecked()` in two places. It sets the marks under `QSignalBlocker` when the roster answers. It calls `boxes_->show` for warnings. It reads `form_.game_` to fill a `StartMessage` field by field. That last block is nearly a copy of the one in the headless front, which differs only in setting a step limit and in where it gets the joysticks. In the other direction, `timer1Tick` checks `net_` and returns early unless this machine hosts a game in progress. So the window's countdown carries network knowledge that belongs to the seat.

I'll give `Form1` public methods that say what a seat may ask for. `menuPlayers` and `showMenuPlayers` handle the marks, with signals blocked because the roster's answer is not the player's choice. `screenMarks` returns the four screen options. `ownInput` and `ownJoysticks` expose the local input and the system joysticks. `warn` shows a warning box. `playFrom` runs one game from a given input source and records it like any other game: it calls `beforeGame`, notes the first events, runs `beginInput`, `startCommand` and `endInput`, asks `stoppedBy`, then calls `afterGame`. With these in place the friend declaration goes away. The start message is built once by a shared `hostStart` for both the seat and the headless front. I prefer this to loosening more private state, because the seat's needs are a short list.

Dropping the guard in `timer1Tick` means the window queues its tick whenever it is not paused. The seat probably has to decide, from the window's input it now reads, whether a tick counts, and that deserves a check. The headless path has the same question: `script.begin` now gets `host.timerPhase()` even on non-hosts, so whose countdown wins has to be settled in the network game itself. In `NetSeat::open`, a joining machine that does not name players still starts with no players. The host gives it a free one.

Tests should pin down a few things. The roster's marks must not echo back as player changes. Host and headless starts must carry the same draws, carried values and joystick readings. A non-host's countdown must not drive the game.